Several of the runner phase tests each build the same small circuit by hand: a source into an RC node "a", a resistor to a second RC node "b", a port on each node and an output on "b". The copies are line for line identical, so anyone changing the fixture or adding another test about coupled devices has to repeat it or keep the copies in step, and a drift between them would quietly change what a test covers. The tests should share one definition of this coupled-ports circuit while keeping their checks and meaning exactly as they are.

Right now DevicesInTheirQuietRangeNeedNoEvaluation and QStaysPPlusFTimesTheCurrents each open with the same nine lines: a dk::Net, a source on "a" with 1e3 and 0, a 1e-7 capacitor on "a", a 1e3 resistor from "a" to "b", a 2e3 resistor and 2e-7 capacitor from "b" to ground, ports on "a" and "b", and an output on "b". DevicesPredictedOffSeeTheChangesOfThoseBefore starts the same way; before folding it in I will check that its middle lines match the other two exactly, since any difference in value would change what that test exercises.

The need is plain duplication. All three tests rely on the same property, two nodes joined by a resistor so that devices on their ports are coupled, and that property is what the leak, zone and faint devices are set up against. Keeping it in one place makes the intent explicit and means a future test of coupling can just ask for it.

I will pull the construction into a free function, coupledPorts, returning a dk::Net by value, with a one-line comment saying what it is: two RC nodes joined by a resistor, a port on each. I place it just before the first test that uses it so it sits among the existing helpers like listFn and zoneCountingFn rather than somewhere far away. I prefer a plain function over a gtest fixture class: the tests are TESTs, not TEST_Fs, and converting them would touch every test name and add setup machinery for what is just a value. Each test then binds const dk::Net net = coupledPorts(). Returning by value is fine; the net is small and built once per test. Making it const is only acceptable if runnerFor and the rest take the net by const reference or by value; I should confirm that runnerFor does not need to mutate it.

The long comment explaining devices predicted as off belongs to that test, not to the helper, so it stays directly above DevicesPredictedOffSeeTheChangesOfThoseBefore, after the new function. Node naming matters: net.n("a") is called while pushing the source, so the node indices come from the order of first mention, and the helper must keep that exact order because the devices refer to ports 0 and 1 and the tests pass {0, 1}.

Nothing outside this file should need to change. The test to pin this down is the existing suite itself: all three tests should pass unchanged with the same tolerances and expectations, which shows the shared net is identical to each former copy.